Formatting strings with the script format routine costs more than it should. Each result text is allocated as a fresh string, and at the end it is resized to what was actually written. For lists of arguments, every slot of the small fixed buffer is default-built before being overwritten. Formatting is hot in scripts, so it should stop doing this redundant work. Output must stay exactly the same.

Today `Output` builds its text with `QString(expected, Qt::Uninitialized)`, writes characters in place through `data_`, and in `take()` calls `text_.resize(size_)`. Other parts of the engine are moving to a shared text allocator, `newText`, with `recycleText` on release and `appendText` for appends. So I will get the buffer from `newText(expected)` as `integerText` does. In `take()` I won't call `resize`. The text belongs only to this `Output`, so I can set `data_ptr().size` directly and write the terminating `u'\0'` at `size_`. That keeps the spare capacity and avoids the work a resize might do. It relies on `newText` giving a buffer with room for the terminator at `size_`, and on `extend` never shrinking below what was written. I still need to check both in `TextMemory.h`.

In `formatVariantArgs`, `FormatArg few[8]` default-constructs eight arguments even when the list has one. I will make it raw aligned storage and placement-new each of the `n` elements. The heap path through `many` stays as it is. No destructors run for the entries placement-built in `few`, so this is only sound if `FormatArg` is trivially destructible. I should confirm that, or add a static_assert. Tests should check that lists of up to eight elements and lists of more than eight both format the same as before. They should also check empty results, and results whose written length is shorter than `expected`.